Several lines in the SVG reading code run past the project's column limit, so the formatter reports this file, and the same holds for other sources and tests. The file probably also relies on standard headers it does not include directly. I want the file to pass the formatter and to include what it uses, with no change in behaviour, so formatting checks stay clean.

In `read_svg`, two statements sit on one overlong line each. One is the `std::unique_ptr<GFileInputStream, GObjectRelease>` built from `g_file_read`. The other is the `std::unexpected` that wraps `cairo_status_to_string` when the cairo surface fails. I will wrap both the way the formatter would: break after the opening parenthesis and indent the continuation. The calls, arguments and control flow stay exactly as they are. The other sources and tests that have the same problem get the same mechanical rewrap. I'm not going to tune the wrapping by hand to look nicer, because the output has to be whatever the formatter itself produces. Otherwise the next formatting run would undo it.

At the top of the file I'll add `<optional>` and `<utility>` next to the existing standard includes, keeping them in alphabetical order. The file probably uses `std::optional` and something from `<utility>`, such as `std::move` or `std::exchange`, and today gets them only through other headers. I still need to confirm which names it actually uses so the includes are justified. Nothing here is meant to change how SVGs are read, so the current tests should pass unchanged. The one thing to verify is that the formatter reports no difference on this file afterward.